When aihost --validate runs its child processes, it kills any run that is still going after a fixed amount of real time and reports it as a hang. On a loaded machine an ordinary run can take many times its CPU in real time, so healthy runs get killed and reported as crashes. If the machine stalls, every run passes the real-time limit together. What is wanted is hang detection that is not fooled by load. A run that spins should still be caught quickly. A run that truly waits for ever should still be caught in the end. The report should say which of the two happened.

Right now each ChildRun carries a timeoutSeconds, which defaults to kRunTimeoutSeconds, 60. Pool::start turns it into a steady-clock deadline. Each pass over the running children calls waitpid with WNOHANG. If a child has not finished and now_() is at or past its deadline, the child is marked late, sent SIGKILL and reaped. exitOf then records timedOut and leaves signal at zero, so the kill counts as the pool's and not a crash. The only measure is real time. That is the weakness: on a busy machine a run gets a fraction of a CPU, so real time says little about whether it is stuck.

I'm splitting the limit in two. A run that has spent kRunCpuLimitSeconds of CPU is spinning. A run that has been alive kRunWallLimitSeconds of real time is waiting for ever. The CPU limit stays at 60. The real-time limit is much looser, 300, so load alone should almost never reach it. Both live next to each other in validate.h, and a Hang enum of None, Spun and Waited replaces the timedOut bool in RunExit. That way the report can give "60 s of CPU" for one case and "300 s" for the other. The per-run timeoutSeconds field goes away. Nothing should need a per-run value once there are two global limits, but I still need to check for callers that set it.

For CPU time I'll read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces, so I look for the last ')' and count fields after it. I skip the eleven fields from state through cmajflt, then read utime and stime and convert ticks using sysconf(_SC_CLK_TCK), falling back to 100 if that fails. If the file cannot be read or parsed, the function returns zero. A process we can't measure is then never killed for spinning, and the real-time limit still catches it. A child that has exited but not been reaped is still a zombie with a stat file, and waitpid reaps it first anyway, so hangOf only runs on children that are not done.

The CPU source works like the clock: it is a std::function, CpuTime, passed into runChildren with processCpuTime as the default and stored in Pool. Tests can then drive it without burning real CPU. hangOf checks CPU before real time, so a child over both limits is reported as Spun. exitOf keeps the signal zero whenever hang is anything but None, the same as it did for timedOut.

The rest follows from the enum. crashOf in the judging code needs a message for each kind of hang. The existing test that checks "nothing timed out" now checks that hang is None.

The pool test should run two cases over the same four runs, one hung and three quick. The fake clock and fake CPU stay still until the quick runs end. In the first case, CPU then reaches exactly the CPU limit while no real time passes, and the hung run must end as Spun. In the second case, real time reaches exactly the real-time limit while CPU stays one millisecond short of its limit, and the run must end as Waited. Those edges pin down that both comparisons are at-or-past. In both cases the quick runs must end first with their own statuses and hang None, and the killed run must show no signal. The judging test should check both message texts.